The serial port picker offers only COM1 to COM8, which the port map ties to fixed device paths. A USB serial adapter cannot be chosen unless someone edits that map. It also gets a new ttyUSB number each time it is replugged, so the choice is lost. When opening fails, the user sees only "Nelze otevřít port …" with no cause. We want the adapters actually present to appear in the list with a readable label. A chosen adapter should be found again after replugging. A failure message should say what went wrong and what to do about it.

Today the combo box holds only the named ports COM1 to COM8. FormCreate restores the choice with setCurrentIndex(stored_.ComPort), and FormClose saves currentIndex() back. cbComPortChange passes currentText() straight to Serial::OpenPort. On failure it reports Text::CannotOpenPort plus that name and nothing more. So an adapter can only be reached through a COMn mapping. Because the adapter comes back as ttyUSB1 after being ttyUSB0, a stored index or a plain tty path does not survive replugging.

The list should become COM1 to COMNamedPortCount first, then one item per device the serial layer reports, shown by its label but identified by the stable path in the entry, such as a /dev/serial/by-id link. Keeping the label and the name apart lets the text say "ttyUSB1 – FT232R USB UART" while the saved value stays the by-id path. The list-building and lookup logic goes in a small Qt-level module, PortItems and IndexOfPort, so it can be unit-tested without a widget. Storing the device path in a new ComDevice setting, alongside the old ComPort index, keeps existing settings files working: a choice that starts with '/' is a device, anything else is a named port saved by index as before.

There are two edge cases. If the remembered adapter is unplugged, it must still appear in the list as chosen, labelled by its file name, otherwise FormCreate would silently pick something else. If it is present, it must not appear twice. For failure text, I map Serial::OpenFailure to a sentence. NoSuchPort and None give nothing extra, so the old first line stands alone. Missing names the path. AccessDenied names the group, falling back to dialout when the group has no name, and suggests "sudo usermod -aG … user" and logging in again, so I need the user name from getpwuid. InUse names the holder and its PID when the PID is known, and otherwise gives a generic line. Other appends the system's detail. The dialog keeps "Nelze otevřít port <label>" as its first line and adds the reason after a newline.

Beyond this module, the form needs a combo box type, PortList, that provides Choose, CurrentName and Refresh. FormCreate has to call Choose when ComDevice is set, and FormClose has to save it. Serial must expose LastOpenFailure and the port entries. The existing form test expecting the bare message has to expect the new second line instead.

The unit tests should pin down the item order and count: two present devices give ten items, and the adapter sits at index 9 by its stable path. They should check COM3 resolving to index 2, and an unplugged chosen adapter kept at the end under its file name. They should check a present one not being duplicated. For each failure reason, a test should check that the text carries the path, the group and the usermod command, the holder with its PID only when the PID is nonzero, and the system detail at the end. A form-level test with a fake sys and dev tree should show that a replugged adapter is chosen again under its new number.